Every draw sets the model transform, and the renderer pushes each derived shared matrix (model, inverse model, model-view, inverse model-view, eye position) whether or not any shader uses it. That costs several matrix products and an inverse per draw. The renderer needs to know whether any linked program, in any effect sharing the value, actually reads a parameter, so it can skip the unread ones.

Today a pass records a UniformBinding for each parameter whose uniform location is non-negative, so the effect does know which values its programs consume. But shared values are shared across the pool, and nothing on the value tracks readers. IsParameterUsed only says a variable of that name is declared, which is too weak. I am putting a reader count on the value itself: Compile bumps it when it binds a uniform, and the Pass destructor drops it for each binding. That way a value declared in one effect and read only through another effect's program still counts as read. It also stops counting once that effect goes away. Effect::IsParameterRead then checks for a null handle and asks the value whether it is read.

The counter is mutable because bindings hold the value through what is probably a const pointer. The test should pin down three cases. A declared-but-unread shared value is not read. It becomes read through another effect's program. It returns to unread when that effect is destroyed.